In the verifier's random-words test, the `interesting` word list is laid out one entry per line. It takes about twenty lines for a list that is just opcodes, tags and edge integers. Reading it in a few wide rows would be easier, and the hand-chosen layout should not be undone by the formatter on its next run. The list's contents stay exactly as they are.

The `RandomWordsNeverCrashIt` test seeds an `mt19937` with 777 and builds the `interesting` vector from a mix of VM opcodes, the `kxasm` host constants, the type tags `kI`, `kF` and `kO`, the small integers 0–3, and -1, `INT32_MAX` and `INT32_MIN`. `random_word` draws from that vector in one of its cases, so the order of the elements matters: the seeded rng indexes into it, and reordering would silently change which word sequences the test explores. The formatter currently stacks every element vertically, which buries the test logic under a long column. I'll keep the same elements in the same order and group them onto a few lines.

The formatter would reflow a plain reflow straight back to one per line. I could adjust the formatter configuration instead, but that affects every file, so I'll just wrap this one initializer in clang-format off/on comments. Behaviour is unchanged, so no new test is needed. The existing test should still pass with identical random streams, since the vector's contents and order are untouched.